The main window has two gaps. First, each timer tick seems to repaint the tree and the chart more than once, which wastes work and can cause flicker. A tick should repaint each view exactly once. Second, Edit > Copy with the tree focused should put the selected rows on the clipboard as tab-separated text. The text should start with a header row and include only the selected rows, so the data can be pasted straight into a spreadsheet.

Today, Timer1Timer refreshes both views, and an existing test already pins down that it updates the tree strings and the chart series but never rescales the axes. Nothing yet bounds how many paint passes a tick causes. If the refresh invalidates the tree and the chart separately for each item or each series point, one tick probably turns into several paints per viewport. The fix probably means batching the updates so each view is invalidated once per tick. I still need to check how the tree and chart updates are currently triggered.

For Copy, the EditCopy1 action has to depend on which widget has focus. When the tree viewport has focus, it should build a header line beginning with "Site/Tank" and "Capacity", separated by tabs. Then it should write one line per selected row, with columns joined by tabs and each line ending in CRLF, and put the result on the QApplication clipboard. It must skip any row that is not selected, such as Laxfield in the fixture, and should probably handle the case where nothing is selected. A Cratfield row would come out as "Cratfield\t2000\t30\t1\tOn-line".

To test the paints, I'll count QEvent::Paint with an event filter on TreeViewport and ChartViewport. I'll call Timer1Timer, pump the event loop, and expect exactly one paint for each view. For Copy, I'll clear the clipboard, focus the tree viewport, pump, and trigger EditCopy1. Then I'll check that the text starts with the header, contains the Cratfield line including its CRLF ending, and does not mention Laxfield. This needs QClipboard included.